H.264 encode does not work on devices that lack separate reference images, such as AMD's Mesa driver. The encoder always builds its two DPB pictures as two separate images, and those drivers cannot accept that. On such a device the two pictures should instead be two layers of one image. Every coding scope should then bind only that image, and each P picture should still predict from the picture before it. Encoded streams should decode cleanly. Separately, a device with fewer than 2 DPB slots, or without at least 1 active reference and 1 P reference, should be refused at session creation with a clear message. Today it gets a session that cannot work.

Right now the frame-encode path treats `s->mDpb` as two textures. On the first encode it transitions each one to the encode DPB layout. It builds the setup and reference picture resources with `picture_resource(s, s->mDpb[setup])` and `picture_resource(s, s->mDpb[reference])`, and `baseArrayLayer` is always 0. Session creation is changing so that a device without `separateReferenceImages` gets a single two-layer NV12 array texture in `mDpb[0]`, with `mDpb[1]` left null. Under that layout the present code would dereference null: both in the first-encode transition loop and when it reads `texture->mView` for slot 1.

I will let `picture_resource` take a layer argument that defaults to 0, so other callers such as the input picture keep their behaviour. I will add a small `dpb_resource(s, slot)` helper that asks the header's `vk_video_dpb_picture` which texture and layer hold a slot. When `mDpb[1]` is null, that is `mDpb[0]` with the layer equal to the slot; otherwise it is `mDpb[slot]` at layer 0. With that, the encode path never needs to know which layout it has.

I considered adding a layer-1 view or a second Texture wrapping the same image so that `mDpb[1]` is never null. That would bind two distinct image views, while the point is to bind one image and address the slots through `baseArrayLayer`. Keeping the null sentinel also makes the one-image case easy to spot. In the first-encode loop I only need to skip null entries. Transitioning `mDpb[0]` presumably covers both layers, but I should check that `vk_cmdb_transition_texture` transitions every array layer, not just the first.

Other places probably still assume two textures and need a look: the begin-coding reference slot list, where the coding scope must bind the image only once, session teardown, and any other loop over `mDpb`. Creation now also refuses devices with too few DPB slots or references; that check lives elsewhere. Tests should pin down three things. In the shared-image mode, `mDpb[1]` must be null and `mDpb[0]` must have 2 layers. Over 6 frames the setup slot must alternate `i % 2`. The stream must decode with ffmpeg without messages and at good PSNR. A separate test should check that each insufficient limit yields no session and exactly one log message.